The startup benchmark still builds the program windows by passing the class store separately alongside the main window. The session owns the store now, and the main window already holds the session. The benchmark should wire up the windows from the main window alone, so it keeps building and matches the program's real startup.

Right now the startup benchmark takes a ClassStore reference from the RaceSession just so it can hand it to ProgramWindows next to frmMain. TfrmMain is already built from that same session, so the separate store argument duplicates something the window can reach itself. Once ProgramWindows takes only the main window, that call no longer compiles. The local store reference then has no other use in this function and should go. The journal and press-time benchmarks and the screenshot tool need the same one-argument construction. I am also moving the RaceSession include into alphabetical order, below the i18n header.

I am not keeping the store local in case some other line still reads it. Nothing in the startup path does; the settings reads go through SettingsStore and ClassNames. The timing points stay where they are, so windowsCreated still measures the same construction step. A meaningful check is that the benchmark builds and still reaches frmMain.show() and the exposed-window wait under a virtual X server.